Opening a large label is slow in the program, and nothing measures it. The big-label benchmark opens only a label of 10,000 objects, and without a window, so it never shows how opening time grows with the number of objects. It also misses the cost a user actually pays: the objects bar listing every text and barcode object and the view painting. I want the benchmark to open the label at 10,000 and at 100,000 objects, both headless and in the running program's window, so that any time that grows faster than the object count shows up.

Today `BM_OpenBigLabel` writes one label of `kObjects` text and barcode objects, once per run, through a lambda-initialised static path. It then opens that label into a `CDrawDoc` on the stack and reports heap per object and peak RSS. The timed region includes building and destroying the document as well as `OnOpenDocument`. There is one size and no view, so the benchmark reports a single number and cannot tell linear growth from quadratic. The window path never runs at all. That path is where the objects bar listed each object on its own and made each one current, and the tree went over all its items every time. That per-object listing is being replaced by a single batched listing in `ShowOpenedObjects`, and I want a number that shows the difference and guards it.

First I need labels of more than one size. The cached static string becomes a static `std::map<int, QString>` keyed by object count, and the file name carries the count so that two sizes never overwrite each other. The function returns a reference into the map. That stays valid, because map nodes do not move when other keys are inserted. The static `QTemporaryDir` still lives for the whole run. `LabelFile` and `Report` keep `kObjects` as their default, so the print benchmarks that call them without an argument behave as before. The layout comment drops "100 rows", since at 100,000 objects there are 1,000 rows. Nothing draws them on paper, so overflow off the page does not matter for timing.

The headless benchmark takes its count from `state.range(0)` and registers `Arg(kObjects)` and `Arg(10 * kObjects)`. With a tenfold range, the two results should differ by roughly tenfold. I also want the timed region to be the open alone. So I pause around allocating the document, which becomes a `unique_ptr` so that I control when it dies, and I pause again around the heap reading and `doc.reset()`. The heap measurement still brackets construction plus loading, as it did before.

The new `BM_OpenBigLabelInProgram` starts the real application: a `CDrawApp` through `InitInstance` with parsed empty command-line options and `allowWelcome` off, so no welcome page gets in the way. The resource module is loaded with the English strings. Before that, I point `QSettings` at a temporary directory and set the organisation and application names. The benchmark must neither read nor write the user's real settings, and stale settings such as the bars' layout should not change what is measured. The main frame is resized to 1024 by 700, shown, and the benchmark waits until it is exposed, so that painting really happens. If startup fails, I skip with an error and return before the loop.

Each iteration opens through `OpenDocumentFile` and checks the object count. It then runs `processEvents` while still timed, so that the objects bar and paint work queued by the open is counted. Closing the document and draining events happen with timing paused, so every iteration starts from the same empty program and teardown stays out of the measurement. `ExitInstance` runs at the end. I report only the object count here. The heap-per-object figure belongs to the headless case, where nothing else allocates.

The benchmark shows the scaling but asserts nothing. Correctness and the batching itself belong in the objects bar unit test. That test should open labels of a few sizes and check several things: the captions count the objects, items are listed in order in their groups, shapes are left out, nothing is selected and no item is current, and a click still selects. It should also count the tree's change notifications, so that the count does not grow with the label's size.